Through the C API, a service or characteristic discovery result with no list at all, matching CoreBluetooth's nil `services`, cannot be told apart from an empty list. So a host that reports "no list, no error" makes the link report the wrong kind of failure. The C seam should carry that absent-list case so the `link_fail_discovery` scenario behaves the same as it does natively. The header should document the difference.

At present, `orvex_host_platform_services_discovered` and `orvex_host_platform_characteristics_discovered` always build a concrete list from the UUIDs. NULL with a count of 0 simply yields an empty list. The adapter on the other side also maps an absent optional to `texts.data()`, and its own comment says the seam has no absent list. The delegate therefore never sees an absent list. The seam test works around this by keeping `link_fail_discovery` in an inherent-scenarios table that must differ. I want the pointer itself to carry the meaning, which changes no signature and adds no flag argument. NULL means no list. Any non-NULL pointer, even with a count of 0, means a list, possibly empty. The existing check that rejects NULL with a positive count stays in place.

On the implementation side, the lambda captures whether the pointer was NULL and hands the delegate an optional list. The adapter needs a helper so that an empty vector, whose `data()` may be NULL, is passed as a non-NULL sentinel. The header comments must spell this out. Once the seam carries the case, the inherent-scenario table and its check come out, and the scenario has to match exactly.